The local development service does not answer every route the client calls. Reports and ticket keys are missing, and projects can only carry an hourly rate. Daily, fixed-fee and estimated-hours billing are unsupported. Because of this, the demo cannot show the reports or billing screens with realistic data. The service should answer those routes and keep the full billing fields on projects.

The header of the service model documents editRecord with the keys it accepts for each record kind. For projects these are only "name", "client", "color", "hourly_rate" and "status". Reports have to compute amounts per project by the way it bills. That means a project needs "billing_type", "day_rate", "hours_per_day", "fixed_fee" and "estimated_hours" as editable fields, read under the same JSON names the client and sync payloads use. I'm extending that key list and not adding a separate setter, so the seed and the tests keep going through the one edit path that the sync feed already records.

The file comment should also say that every client route is answered, including reports and ticket keys. Reports are computed from the stored records, with days in the caller's time zone. The model's record handling still needs checking so it stores and returns these new keys. Tests should pin down several cases. A daily project bills time as a fraction of its day rate. Daily billing without a day rate falls back to the hourly rate. Amounts round to whole cents, half away from zero. An entry at 23:30 UTC lands on the next day in Europe/London during BST. Unfinished entries are left out.